The scheduler can run a registry scan on its own, but it cannot run a scheduled backup. Users want a scheduled backup that starts unattended. Backup and restore should also both use the backup folder the user configured in Options, even when the Options form has never been opened.

Right now the TMainForm constructor wires the schedule panel only for scans. Busy asks operations.Busy(), and OnScanAction switches to the scan tool and calls scan.StartScanKeepingClearedMarks(). Nothing starts a backup, and the backup and restore panels have no shared way to learn the configured folder. I'm adding OnBackupAction, built the same way as the scan action: toolRegBackupClick() to show the panel, then backup.btnStartBackupClick(). That reuses the normal button path, so validation and progress behave as they do interactively. The folder comes from a single lambda that reads fmOptions_->BackupFolder() when the Options form exists and otherwise falls back to StoredBackupFolder() from settings/BackupFolders.h. Backup and restore both receive that lambda through BackupFolderText, which keeps them from disagreeing about the folder.

The schedule side needs OnBackupAction, and the panels need BackupFolderText members. Those probably aren't declared yet. I should also confirm that operations.Busy() covers a running backup or restore, since the updated comment now claims it does. Tests should check two things. First, a scheduled backup waits while another operation is busy. Second, the folder matches the Options value both with and without fmOptions_ created.